The PNG save test writes to one fixed file name in the shared temp folder. When several copies of the test program run at once on the same machine, they overwrite or read each other's file. That makes the test flaky. Each run needs its own file.

The test APngOfAWindowReadsBackWithItsPixels sets a pixel on the window and saves it with SaveWindowPng. The path is ::testing::TempDir() plus the fixed name "window-png-test.png". It then runs `convert` on that path to read the pixels back. TempDir is a folder every test program on the machine shares. Two processes running this test at the same moment, for example parallel CI jobs or a sharded run, write to the same file. One can read back the other's image or a half-written file. The fix is to make the name unique to the process.

Adding getpid() to the name is the smallest change. It needs <unistd.h>, which is fine here because the test already relies on popen. I leave a short comment on why the name carries the pid. The test's assertions stay the same. It should still check the pixel at 199,149 reads back as 200,100,50, now from its own file. Whether the file is removed afterwards probably still needs a look.